If I hold the mouse on a spin arrow of a time field, and another window comes to the front before I let go (Alt+Tab, or a message box), the field never sees the release. It keeps stepping on its own after the button is up, and the value runs away. Once the press is gone, the held arrow should stop where it is.

Today the spin button's repeat is driven by a timer started on the left-button press. It stops on the button-up or when the cursor moves off the pressed half. When another window takes the mouse capture, the button-up goes to that window. Nothing tells the arrow that the press ended, so the repeat keeps ticking. The other-file hunks handle this in two ways. The Win32 control now treats WM_CAPTURECHANGED as a lost press, unless the capture goes to itself, and passes it on as PeerCaptureLost. The unit tests also cover the case where the button is released over another window and no capture event arrives: the next repeat tick should notice that the button is no longer down and stop. I want both paths, because either signal can be the only one that arrives.

In this end-to-end file I add a test that drives the real app. It selects tab 0 and takes the second of the five TzcFloatSpinEdit fields, the minutes. It moves the cursor onto the top half of the field's right end, sends a real left-button down, and waits up to 3000 ms for the text to leave "0". Then it opens and activates another window, moves the cursor over it, and releases there. After a 300 ms settle, the field's text has to stay the same across another 2000 ms. The short pump lets a step that is already in flight finish before I take the reference value. The test also has to close the app cleanly and delete the settings.